The maxval written into a label image's header is decided in two places: where a labelling's output is set up and where stored labels are written. Each spells out the PAM, greymap and other-format cases its own way, so they can drift apart. Both writers should follow one rule for every output format.

Today `pam_maxval(largest, bits)` only covers the PAM case. It gives the clamped largest label for 8 bits, and for wider samples it keeps the value at 256 or above so the samples stay two bytes. Each caller then adds the greymap and default cases itself. `label_output` uses a nested ternary that picks 65535 or 255 from `bits > 8`. `write_labels` first sets 65535 or 255 from `size == 2` and then overrides it for PAM. The two callers reach the same values by different tests, which invites a future mismatch.

I'll replace it with `label_maxval(format, largest, bits)`. For kPgm it returns 65535 when bits exceed 8 and 255 otherwise. Any format other than PAM gets 255, and PAM keeps the current logic. Both callers reduce to a single call. `write_labels` passes 0 for `largest` when the format isn't PAM so it doesn't scan the labels for nothing. The header comment moves to describe every format. Tests should pin PGM at 8 and 16 bits, PAM with small and large largest values at both widths, and 255 for any other format.